Several benchmark sources each define benchmark functions with the same generic names, Ours and Baseline, inside anonymous namespaces. When the benchmark sources end up compiled together in one translation unit, these names probably clash and the build fails. Each benchmark's function names should be unique, while the reported benchmark names stay exactly as they are.

The foliage benchmark defines two functions, Ours and Baseline, in an anonymous namespace. It registers them with BENCHMARK and gives them display names through Name(), "Foliage cycle, 1,024 x 1,024 map/ours" and "/baseline". Other benchmark files use the same two names, plus generic ones like kStep, kLargeCity and BenchWindow. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, as in a unity-style build, the definitions probably collide. So I'll prefix each symbol with its benchmark's subject: FoliageCycleOurs and FoliageCycleBaseline here. The matching renames in the texture-load, video-draw, demo-race, multiplayer, racing-path and world-object files follow the same scheme. I'll leave the namespaces as they are rather than adding a named namespace per file; a plain rename is the smallest change and keeps everything else the same.

The Name() strings stay untouched, so the output and any stored results keep the same benchmark names. The longer baseline registration line goes past the line width, so I'll wrap it in the chained style the other files use. A check should build the benchmarks the way that merges them and confirm that the reported names are unchanged.